The backup code writes each new copy with its own platform-specific logic: one path through the Windows file API and one through POSIX open, write, fsync and unlink. The file-writing layer already deals with these same details for saves, so the backups carry a second copy that can drift out of step. The backups should use the shared file-writing facilities for "create a file that must not exist yet, write it and flush it." The outward behaviour must stay as it is: false when the name is taken, partial output removed on failure, and a copy error naming the file and the reason.

Today WriteNewFile in the backups module has two implementations behind an _WIN32 switch. The Windows one uses CreateFileW with CREATE_NEW, writes in chunks of at most 1u << 30 bytes and calls FlushFileBuffers. The POSIX one uses open with O_EXCL and mode 0600, loops on write and retries on EINTR, then calls fsync and checks the result of close. Both return false when the name exists, delete the partial file on any later failure and call RaiseCopyError with the path and an error string. For this the file needs windows.h, fcntl.h, unistd.h and cerrno of its own. None of it is about backups. It is exclusive-create-and-flush, and it belongs beside WriteFileAtomically, where the descriptor wrappers and helpers already live.

I move the logic into the file layer as a general "create new file" operation that takes a UTF-8 file name and bytes. On POSIX it can use the existing FileDescriptor, WriteAll and SystemReason instead of a hand-written loop. On Windows it formats the reason with WindowsReason. It returns false only when the file already exists. For every other failure it raises a FileError. WriteNewFile then shrinks to one call that converts the path with Utf8FromPath, catches FileError and passes e.FileName() and e.Reason() to RaiseCopyError. This keeps the error type that backup callers see. I could have let backups call the platform primitives through thin helpers, but moving the whole operation is what actually removes the duplicate code.

Some edge cases need care. The "name taken" result has to stay a plain false and not turn into an exception, because the copy-naming logic probably retries with another name. Partial output still has to be removed, including when fsync or close fails. The reason strings may change wording now that the shared helpers format them, so anything that matches on the old messages needs a look. cerrno and fcntl.h can go from this file. unistd.h and windows.h stay included, since other code here probably still needs them.

Tests should check three things. Creating a new name writes the exact bytes and returns true. An existing name returns false and leaves that file unchanged. A failure such as a missing folder raises a copy error that carries the file name.